Some IODD packages name a device icon or symbol picture that the package does not actually contain. The catalogue then points views at a file that does not exist, so they show a broken image. Such missing pictures should be treated like absent ones, and the usual fallback icon should be shown instead.

Today `DeviceItem::pictureUrl` returns the mobile or desktop fallback icon only when the path is empty. Any non-empty path is passed through, with "qrc" prepended on mobile. The package metadata can name a picture file that was never shipped, and that dangling path reaches QML unchanged. The fix belongs at the point where the path is turned into a URL. I add a `QFileInfo::exists` check next to the emptiness test, so both cases return the same fallback. The alternative would be cleaning the paths where entries are parsed, but that would alter what the entry reports about the package itself.

The list model has the same problem. Its DeviceIconPathRole and DeviceSymbolPathRole return `getFirstDeviceIconPath` and `getFirstDeviceSymbolPath` directly, so views there get dead paths as well. For those roles I return an empty string when the file is missing, so the views fall back to their own default. A test should build a package that lists a picture which is absent on disk. It should check that `pictureUrl` gives the fallback and that both roles come back empty, while a present file still yields its path. I'm unsure whether `QFileInfo::exists` resolves these paths as intended on mobile, where "qrc" is prepended, and that still needs a look.